The replay code makes its folder one level deep and never checks that it can write there, and it has its own copy of the file-reading logic. A failed replay load can also leave the old replay's size pointing at overwritten bytes. Replays should share the program's folder and file handling.

The example-map copier already reads a file in one pass, and a local MakeWritableFolder creates parents and checks writability. Both sit only in the folders file. Meanwhile KeepLastFile and KeepRowReplays each use create_directory plus is_directory, which stops at one level and says nothing about writing. LoadReplayFile calls fread into g_play itself and returns early on errors with g_playSize still set, so the buffer and its size can disagree. I will declare both helpers in this header so every caller gets the same behaviour and messages. ReadWholeFile only opens and reads; the caller decides what "too large" means.

In LoadReplayFile I clear g_playSize before reading and keep the one-spare-byte size check. KeepRowReplays still needs its error_code for the renames. Tests should cover: a missing nested replay folder being created, a read failure leaving g_playSize at zero, and a file of exactly sizeof g_play bytes being refused as too large.